On 64-bit Windows this 32-bit program only ever sees the 32-bit view of HKEY_LOCAL_MACHINE\Software. Some tuning writes, such as the setting that makes Explorer always unload DLLs, therefore land under Wow6432Node. Explorer is 64-bit there and reads the other view, so these settings do nothing. The program needs a way to address the machine's 64-bit registry view when Windows or 64-bit programs are the readers. The existing 32-bit-view behaviour must stay in place, and on 32-bit Windows both ways of addressing the machine keys must reach the same keys.

Right now the Win32 registry backend maps a RegRoot to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and opens keys with plain rights. OpenKey uses KEY_ALL_ACCESS, both for create and for open. OpenKeyReadOnly uses KEY_READ, and OpenKeyForValues uses KEY_QUERY_VALUE | KEY_SET_VALUE. As a 32-bit process under WOW64, every LocalMachine path under Software is redirected to the 32-bit view. The new root, RegRoot::LocalMachine64, has to ask Windows for the 64-bit view instead. RootKey already sends any non-CurrentUser root to HKEY_LOCAL_MACHINE, so only the access mask needs to differ.

I plan one small helper that ORs KEY_WOW64_64KEY into the requested rights when the root is LocalMachine64 and RunsOnWow64() is true. Every open path will go through it so none is missed. I could add the flag unconditionally, but limiting it to WOW64 keeps the request exactly as before on 32-bit Windows, where there is only one view. Another option is to rewrite paths by hand toward or away from Wow6432Node. That would fight the redirector rather than use the flag Windows provides for this. The path-rewriting helper RegistryPathAsStored belongs in the simulator and in display, not in the real backend.

Edge cases to keep in mind. RegCreateKeyExW needs the flag too, or a key created under LocalMachine64 would land in the 32-bit view. Keys opened from an already-open handle probably inherit its view, but that still needs a look wherever subkeys are opened relative to a handle. CurrentUser and plain LocalMachine must keep their current rights unchanged. Elsewhere, the AlwaysUnloadDll tuning entry moves to LocalMachine64, and the simulated registry gains a WOW64 mode that stores LocalMachine Software paths under Wow6432Node. Any code that switches on RegRoot, such as display names or backups, will probably need a look for the new value.

For tests, the simulator should confirm that in WOW64 mode a LocalMachine write to Software\X appears at Software\Wow6432Node\X. A LocalMachine64 write should stay at Software\X, and with WOW64 off the two roots should be identical. The tuning entry should land in the 64-bit view.